Expanding global settings can blow up. A setting's value may name other settings. Chained settings, 24 deep with each naming the next twice, produce about 16 Mi characters. Every listing or button press then takes most of a minute. Setting references should be expanded once, in the action's own text. A value should go in as it stands: it should not be expanded again, and it should not join the text after it into a new reference. The expanded result should also be capped, and the caller told when it was cut short, so an oversized request is refused rather than sent.

Expansion today appears to substitute repeatedly until nothing changes, so values that name each other multiply the text. My fix is a single left-to-right scan of the input. Each [[Name]] that matches a setting becomes its value, copied as it stands, and scanning resumes after the closing brackets in the original text. A value like "[[" therefore cannot merge with the following "Room]]" into a new reference, and "[[A]]", where A holds "[[Room]]", yields the literal "[[Room]]". I prefer this to a depth limit or cycle detection, because a depth limit still allows exponential growth within the limit.

Edge cases the scan must handle: "[[[Room]]" should keep the leading bracket and give "[12". "[[Room]]]]" leaves the trailing "]]". An unclosed "[[Room]" stays as is. An empty "[[]]" stays literal and does not prevent a later "[[Room]]" from expanding. Empty input gives empty output. Unknown names, as the existing test shows, stay as text.

expandDelimited also gains a maximum length and a complete flag. When the output would pass the limit, it is truncated to exactly the limit and complete is set false. An output of exactly the limit still counts as complete: three 1000-character values under a limit of 3000 return 3000 characters and complete stays true. Callers in the actions code will use a shared kMaxExpandedLength and refuse the whole request with an error, clearing its url, text and bytes, rather than sending a part. The tests should pin down the one-pass cases, the exact truncated size of 65536, and the complete flag on both sides of the boundary.